Dashed strokes on closed figures do not match Cairo's output. In Cairo, a dash that runs across a corner or across the closing point of a loop joins there with the path's join style, and the loop's last dash connects to its first. Our GL path renderer should produce the same pixels, so that closed dashed shapes look identical to the Cairo reference.

The pixel tests already compare dashed strokes against Cairo in DashesMatchCairosDashes, but those cases are probably open paths. Closed figures bring in two behaviours that open paths never reach. First, a dash that spans a corner has to be joined there with the requested join rather than ending in two separate capped pieces. Second, when the dash pattern wraps past the closing point, the final dash has to join onto the first one. If the dasher treats the loop as an open polyline starting at the move-to point, a seam appears at that point, either caps or a gap, where Cairo draws a continuous join. The fix belongs in the dashing code, which needs to know about the close and about joins inside a dash. That code still needs a look to find exactly where the segments are split.

To pin this down I'm adding a test on a half-pixel-offset rectangle. One case uses round joins (Join 2) with a 30/10 pattern at width 6. The other uses Join 1, a translucent paint, a 25/5 pattern and a dash offset of 12, so the overlap at the close is visible and a dash straddles the start. The tolerance stays loose only at edges (Edge 128, EdgeMean 14).